The archive check's messages always use plural nouns, so a clean check over one distinta reads "1 distinte e 1 schede acquirenti", and the summary under the findings does the same. Counts of one should take the singular noun in both messages so the Italian reads correctly.

Right now cleanMessage hardcodes "archivi", "distinte" and "schede acquirenti" into one template. It formats distinte and cards with the Italian locale but passes archives as a raw number. The summary label in TfrmVerificaArchivi builds a similar plural-only sentence inline. So any count of one reads wrong, and a journey test already expects "1 distinte e 1 schede acquirenti". The fix is a small helper that formats the count with the Italian locale and picks the singular noun only when the count is exactly 1. Zero takes the plural, as Italian does. I'll move the summary sentence out of the dialog into archivecheck next to cleanMessage, so both messages share the same rule and the summary can be tested without a widget. A side effect is that archives now get thousands separators too.

The journey test's expected text has to change to "1 distinta e 1 scheda acquirente". A new unit test should pin down that all-ones gives the singular in both messages. It should also check the other cases: 0 giving "0 schede acquirenti", 21 archives, and 100000 rendered as "100.000 distinte" in the summary.